When a picture is stored as a Windows metafile (WMF or EMF), we currently pull out the largest bitmap it draws and show that instead. That is right when the metafile only wraps one picture for older readers. It is wrong when the metafile is a real vector drawing that happens to include a small bitmap, such as a logo, an icon or a fill. There the reader sees a stray fragment in place of the picture. A metafile should yield a bitmap only when it is really one bitmap filling (nearly) the whole picture; otherwise it should yield nothing.

Today `bitmapInMetafile` walks the records of an enhanced or a classic metafile. It hands every embedded DIB it finds to a `consider` lambda, which keeps the one with the most pixels according to `dibSize`. Whatever wins is returned. Nothing checks where that bitmap lands on the page or whether anything else is drawn. A chart with a tiny embedded icon therefore comes back as the icon, and the caller treats it as if it were the picture.

The pixel count is the wrong measure. A bitmap can have many pixels and still be stretched into a corner, while a small bitmap can be scaled up to fill the whole frame. The question I care about is whether the metafile is a wrapper around one image. To answer that I need two things: how many bitmaps there are, and the area each is drawn on compared with the area of the whole picture. So I am replacing "largest" with "exactly one bitmap, covering at least nine tenths of the extent". Anything else returns an empty array. I have no reliable way to say which of several bitmaps "is" the picture, so I won't guess.

For EMF, the bitmap records I handle carry their bounds (left, top, right, bottom) in device units right after type and size, as does EMR_HEADER for the whole picture. I read those as signed 32-bit values when the record is at least 24 bytes. Width and height are right minus left plus one, and the same for bottom and top, since the bounds are inclusive. Header bounds set the extent and a bitmap's bounds set its coverage. A record that matches by type but whose bitmap info or bits do not fit, such as a pattern or a mask, still counts as a bitmap, so it disqualifies the file.

For WMF, the placeable header's bounding box gives an extent. A META_SETWINDOWEXT record overrides it with its own two extents, which is probably the better measure when present. Each of META_STRETCHDIB, META_DIBSTRETCHBLT, META_DIBBITBLT and META_SETDIBTODEV gets the offsets of its destination height and width beside the DIB offset, read as signed 16-bit values. Absolute values cover flipped coordinates. The record loops also stop once a second bitmap is counted, since the answer can no longer change.

Edge cases to handle. A DIB that `dibSize` rejects still increments the count but leaves `found` empty, so the result is empty. A file with no header bounds or window extent has a zero extent and yields nothing, rather than a division-style guess. An EMF bitmap record too short for bounds gets zero coverage. The existing guards stay: the 1000000-record cap, the size and alignment checks, and the EMR_EOF and function-zero terminators. The classic-metafile path moves into an else branch, so both formats share the final decision. Callers that relied on always getting some bitmap will now get none for real drawings. Those callers still need a look to see what they show instead.

Tests should cover these cases. A WMF with a placeable header and one META_STRETCHDIB filling the box returns the DIB, and the same goes for an EMF with one EMR_STRETCHDIBITS matching the header bounds. A bitmap drawn over a small part of the extent returns empty. Two full-size bitmaps return empty. Coverage just under and just over nine tenths pins the threshold. A WMF whose SETWINDOWEXT differs from its placeable box shows which extent wins. A metafile with no extent information returns empty.